The include block at the top of this source file is out of order: "runtime/echo.hpp" sits among the core headers and "graphics/graphics.hpp" sits among the runtime ones, and project headers run straight on from the standard ones. Reorder the includes to match the project's grouping and alphabetical convention, with no change in behaviour.

Right now the project headers come straight after the standard library includes, with no blank line between the two groups. Inside the project group, "runtime/echo.hpp" sits right after "core/baseline.hpp", ahead of the programs headers. "graphics/graphics.hpp" sits between "runtime/frontend.hpp" and "runtime/text.hpp". So both lines are outside the alphabetical order that the other project headers mostly follow, which makes the list harder to scan and probably trips a sorted-include lint.

I will add a blank line after the standard headers. I will move the graphics include to sit after core/baseline, and the echo include to sit before runtime/error. This is a reorder only: no header is added or dropped, so nothing needs a new test. The one risk is an order dependency between headers. I should confirm that echo.hpp and graphics.hpp each include what they use, rather than relying on headers that used to come before them. A clean build of this file is the check.